A press that is refused while a window is busy still leaves its button release to be handled. If the work ends before the release arrives, the lone release reaches the window and acts as a click nobody made. The release of a refused press should be dropped even after the work has ended. A press made before a later work should still get its release.

Today the gate filter first asks GatedReceiver whether the receiver is busy and lets the event through when it is not. Only after that does it check refusedButtons_ for a release. So the pairing of a refused press with its release works only while the work lasts. Once the work is over, GatedReceiver returns false, the release is delivered, and the refused button bit stays set. I want the refused-button check to run before the gate question. A release whose button is in refusedButtons_ then clears the bit and is ignored, busy or not. Any other release that reaches the gated path belongs to a press made before the work, so it is held and delivered later, as it is now.

A test should press during a work, release after it, and find no actions. It should then press outside any work and release during a new work. That checks the stale bit was cleared: the second release must still arrive, giving exactly "press", "release". This sits next to the existing test for the before-work press, which should keep passing.